The status report shows nothing about where the server keeps its data, so an operator using the control tool has to guess which directory and preference store are in use. When the admin password is read from a file, the console cannot tell it apart from a typed one. An operator who is about to ban someone also has no way to first see which addresses that ban would add. The wanted outcome is that the status lists both locations as absolute paths, the console knows the password came from a file, and operators can ask for a nick's ban addresses before banning.

CoreHost builds ServerStatus on the core thread from the options and the running ChatServer. Today that covers counts and link state but no filesystem locations. I'll fill in dataDirectory from options_.server.dataDir and preferenceStore from server.Preferences().path(). I'll pass both through std::filesystem::absolute so that a relative data directory still reports something useful to the control tool, which may run in another working directory. This needs the <filesystem> include. The JSON encoding of the status and the ctl printout have to carry both new fields. At start-up, the admin password is already copied into the settings and the option is then cleared. I'll also hand options_.adminPassFile to the server through SetAdminPassFile, so the settings record where the password came from.

For the ban preview I'll add AddressesOf to CoreHost. It goes through core_->Ask, like the other queries, and calls ChatServer::AddressesOf. A ControlClient counterpart and an "addresses_of" call row go with it. A test should check two things. First, that the addresses come back in the same order Ban would append them, for clients called exactly that nick. Second, that the status paths are absolute even when dataDir is relative.